The study-table reader in the batch study code, ReadStudyTable, is being dropped from the production header, and the study picture test still builds its summary by parsing a hand-written table with it. That test has to keep building the same summary from the same rows without the production reader. The runs should also carry what the study itself defines, not whatever the table text claims, including the seed. Results must not shift with the machine's locale. The point of the test, that each series shows what its title says at its generation, has to stay as it is.

Today the test spells out a table of three replicates with explicit seeds 7, 8 and 9. It passes that table to ReadStudyTable with the name "t" and adds every resulting TTableRun to a TStudySummary before rendering the picture. The third replicate is a failed run with the error "Fehler". ReadStudyTable is going away from the header, because runs now travel between workers in their own form and not as parsed table text. So this test and the statistics test beside it need a test-side way to turn table text into runs.

I'll use a testing helper that reads table text against a study definition. The definition describes one parameter set (gene ACG, 10 generations, mutation rate 3, limit 30, kill factor 1) and passes 3, 5, 7 and false. Those are probably the replicate count, the interval, the base seed and some flag; I still need to confirm the signature. Because the runs take their identity from the definition, the seed column in the text no longer needs to be real. I replace it with a placeholder "S" so that nobody mistakes it for a meaningful value. This is better than keeping a test copy of the old free-standing parser. That parser trusted each row's parameters and seed, so a table could drift away from any study the code would actually produce.

GC values are read with a decimal separator. Without a pinned locale, "50" and "40" parse fine, but the statistics test has fractional values like 50.1, which would vary by environment. So I hold the separator at '.' with a fixture for the test's lifetime. The statistics test also drops its quoted "50,3" and adds three failed replicates to set 2, so that both tests share the same reading path. The test should still show that the failed third replicate adds no series points and that each generation's values land under the right title.